When a source workbook has several worksheets in the job and is too large for the source cache to keep, checking it parses the whole workbook again for every worksheet. Large workbooks with many sheets check slowly for no reason. Each such workbook should be parsed once for all of its worksheets, with no change to the findings that are reported.

The check loop walks the sheets of the job. For each sheet it calls `cache_.open`, runs `checkSheet`, and then immediately calls `cache_.release` on that `SourceArea`. Releasing after every sheet lets the cache drop a workbook that is over its budget, so the next sheet's open probably parses the file again. I will keep the last successfully opened area in a `std::optional<SourceArea>` and release it once, after the loop. The alternative is to have the cache keep oversized books. I don't prefer that, because the budget exists for a reason. Holding the open across the loop is the narrower fix.

The error paths need care. A missing sheet still just records MissingWorksheet and continues. A hard read error used to `return c` straight out of the loop, and that would now skip the release. So it breaks out instead, the release happens, and only then do I return early when the last finding is Unreadable. That preserves the old behaviour of never calling `noteDuplicate` on an unreadable source. The run-record writer has the same per-sheet reopen pattern and should get the same source-by-source treatment. A test should check that a multi-sheet source is parsed once and that an unreadable source still produces no duplicate note.